Tiling the document views and opening a view for the first time both give poor sizes today. A view's size comes from the frame's own hints, which only reflect whatever the view's widget happens to report. Views can end up too small to read, or open narrower than their content needs. A minimised frame also reports its icon's hints rather than its view's. Views should be arranged and opened at sizes where their content is readable. When a view has no stored placement, it should be placed sensibly the first time it appears, rather than left wherever it lands.

Right now CViewFrame::ArrangedMinimum returns minimumSizeHint() expanded to minimumSize(), and NaturalSize returns sizeHint() expanded to that. Both are the QMdiSubWindow's own hints. When the frame is minimised, those hints describe the title-bar icon, not the view, so tiling sees the wrong numbers. The view widgets also don't know the sizes at which they are actually legible. The map is one example: its docked status bar doesn't demand the width its fields need.

My plan is to derive both sizes from the view itself, meaning widget(), whatever state the frame is in. The frame gets given the readable sizes as a new constructor argument, `ViewSizes sizes`, defaulting to `{}`. It keeps them in m_sizes. ArrangedMinimum becomes the view's minimumSizeHint expanded by its minimumSize and by m_sizes.minimum. That value then goes through a small Framed helper, which adds contentsMargins(), and is finally expanded to the frame's minimumSize() so the SetMinimumTrackWidth constraint still applies. NaturalSize does the same with the view's sizeHint and m_sizes.opening, and is never smaller than ArrangedMinimum.

I'm putting the sizes into the frame rather than teaching every view widget to report them. The factory already knows the slot, so it can fill them from a per-slot table. That keeps views untouched and lets the factory widen the map for its status fields.

The main frame also needs to know whether a newly shown view took a stored placement, so it can place a fresh view itself. So ShowRestored and RestorePlacement return bool. RestorePlacement returns false when no placement is stored and true otherwise. ShowRestored returns false when no placement is pending. This means a second showing after the first, without a hide in between, doesn't count as restored. The caller only places the frame when it was just created, so that is fine.

Arranging icons needs the minimised size, so I'm adding IconSize. It uses the style's PM_MdiSubWindowMinimizedWidth and PM_TitleBarHeight, the latter with a QStyleOptionTitleBar initialised from the frame. A stored maximised placement still comes back normal, and I'll comment on that.

Tests should pin down three things. A minimised frame still reports its view-based ArrangedMinimum. The given sizes win over smaller widget hints, and the margins are added. ShowRestored returns false with no stored section and true with one, and only on the first show after a hide.